When a frame command asks its question about palette defaults while the Options dialog is open, that question is not known to be parented to the Options window. It may appear as a separate or floating dialog, or behind the window, instead of modal on top of the window it belongs to. The question should be transient for whichever window is currently active, like the other dialogs opened from Options.

The session test EveryModalWindowIsTransientForTheWindowItBelongsTo walks several roads to modal windows. Each road names how many modal windows it expects to see and checks that each is transient for the window it belongs to. The Tools > Options road currently opens the Options dialog, and from inside it shows a message and runs a TPTFolderBrowseDlg, expecting 3 modal windows. The question a frame command asks through the edit dialogs, AskPaletteDefaults, is not on any road, so nothing guards its parent. I suspect it probably parents itself to the main window, or to nothing, rather than to the active modal window. I still need to check how EditDialogs() creates it and route it through the same modal-window parenting helper the others use.

To pin this down, I call EditDialogs()->AskPaletteDefaults() inside the Options dialog's watch.Inside callback, right after the folder browser. I raise the expected count from 3 to 4 and rename the road to include the frame command's question. Calling it from within Options, not from the main window, is what shows it binds to the nested window and not just the top-level one. The test file also needs to include editor/model/edit_dialogs.h.